Adding a large batch of files, up to ten thousand from a folder, makes the window stop responding. Each file is read and shown before the window can react again. The list should appear quickly and stay responsive, with durations and sizes filled in as files are read. The window should also show how many files the list holds.

The window's job list is a QTableWidget. Each file added through the Add or Add Folder button gets items written into its cells right away, so length and size are read before control comes back. With thousands of files that stalls the event loop. I'm moving the list to a QTableView over a model of its own. Rows can then be named at once and show a "Waiting to be read" status while a few reader threads fill in the details. The window takes readings in chunks so it keeps answering. A widget of items would force per-cell item churn across that many rows, which is why I'm not keeping it.

This header is the test fixture. Its helpers still go through item accessors: Rows() uses rowCount and Cell reads items. They need to read the view's model instead. A Tip helper is needed for tooltips. Reading is now asynchronous, so AddThroughDialog and folder adds must wait until the form reports it is no longer reading; otherwise row counts race. Tests should pin that captions, the hidden Path column and output tooltips survive the switch, and that folder adds end with the right rows once reading finishes.